When a project is built, each module's code generator gets its own full copy of the project-wide tables: the set of project modules, the type declarations, and the map of installed modules. On larger projects this copying wastes memory and time. These tables should be built once and shared read-only by every module's code generation. Generated output must not change.

Today ProjectTables holds a std::set of module names, a TypeTable (a map keyed by module and type name to codegen::TypeDecl), and a map of installed modules, all by value. Codegen has value members project_modules, project_types and installed_modules of the same types. Handing the tables to each Codegen probably copies every one of them per module, so the cost grows with module count times table size. The data is fixed once compile_files has collected it, so a deep copy for each generator buys nothing.

I'll add a small SharedTable<T> template in the codegen header. It wraps a shared_ptr<const T>, so copying it only bumps a refcount. It gets const operator* and operator->, a default constructor that makes an empty table, and an implicit constructor that takes a T. That way assignments like tables.types = collect_type_decls(files) still compile. I'm not using a bare shared_ptr: there would never be a null pointer to check, and the contents could not be changed by mistake. The TypeTable alias moves into codegen so both layers agree on it. In compile_files I build the module set locally and move it in, because insert is no longer available once it is wrapped. Inside Codegen, uses of these members need *, -> or .find through the wrapper; that still needs a sweep. Tests that assign brace lists must now spell out std::set or std::map, because a brace list cannot reach the wrapper through its implicit constructor. Existing module-path tests should keep producing the same output.